Quoting a CSV column currently copies the whole value into a doubled-quote string before it is written. The writer should instead stream the value with each embedded quote doubled. Whatever it quotes must still read back unchanged through our CSV parser, whether the value has quotes at the start or end, quotes in a row, only quotes, commas, or line breaks.

Today CSVWriter::quoted passes the value through TextConversion::doubleQuotes. When the value contains a double quote, that function copies the whole byte array, replaces each quote with two, and streams the copy between the enclosing quotes. It is the only caller I know of, and both the QString and QByteArray overloads exist just for this. So I'll write the value straight to m_out instead. I scan a QByteArrayView for quotes and, at each one, emit the run up to and including the quote, then emit one more quote. The remaining tail goes out last, followed by the closing quote. No copy is made, and both overloads can be deleted along with their declaration and the TextConversion include in the writer. The unit test that checked doubleQuotes also has to go.

The edge cases are a quote at index 0, a quote at the very end (the tail is empty), adjacent quotes, a value made of nothing but quotes, and an empty value. The test should run all of these through firstColumn, column and endRow into a QBuffer, parse the output with CSVParser, and expect exactly one record whose fields equal the input. That pins down the round trip rather than any particular byte layout.